The text record for TextOut and ExtTextOut keeps its clipping rectangle and a separate flag saying whether that rectangle was given. The two can drift apart, and a default empty rectangle may be read as if it were real. I want the record to hold the clip in one place, so that "no clip" and "a clip" cannot disagree. Rendering should stay exactly as it is now.

Today TextRecord carries a QRectF clip and a bool clipGiven. readExtTextOut fills the rectangle from the four words at offsets 8 to 14 and sets the flag, but only when the options ask for a rectangle. Parser::text then checks clipGiven before it maps the rectangle into run.rect, and uses an empty QRectF otherwise. The flag is only true together with a filled rectangle, so the pair really holds one optional value. I want to make it a std::optional<QRectF> and include <optional>. That removes the line that sets the flag, and the caller tests the optional and dereferences it. I could use an empty or null QRectF as the sign of absence instead, but a metafile can legitimately give a degenerate rectangle, and that must still count as a given clip.

The other users of TextRecord, if there are any beyond readExtTextOut and Parser::text, probably need a look. A test should check three cases. ExtTextOut with the clip option should produce a mapped run.rect. ExtTextOut without the option, and plain TextOut, should leave run.rect empty. A rectangle that is given but zero-sized should still pass through as given.